The -d download chip is stored as bare numbers 0, 1 and 2, and their meaning lives only in a header comment and scattered literal comparisons. The code should name these chip values so checks read clearly. The q5/lrm message name should also be usable wherever -d chips are reported, not only in one source file.

Today enter_download in cmd_option_s holds 0 for none, 1 for q5 and 2 for lrm, per its comment. The parser assigns 1 and 2 directly, check_combinations compares against 0, and chip_name tests against 1. chip_name sits in an anonymous namespace, so no other file can print a chip name for a -d message. I'll declare chip_none, chip_q5 and chip_lrm as inline constexpr int32_t in the header beside the option struct. I'll document that chip_none means the lira family, which enters download mode by the lines. I'll keep enter_download as int32_t rather than switching to an enum class, which would ripple into every comparison and any code that prints or stores the field.

I'll move chip_name out of the anonymous namespace and declare it in the header. Its logic stays the same: chip_q5 gives "q5", anything else gives "lrm". That means it still mislabels chip_none, so callers must check for chip_none first, as check_combinations does. The values keep their numbers, so behaviour should not change. A test should pin down that -d q5 and -d lrm set chip_q5 and chip_lrm. It should also check that the masked-area and verify-only refusals still name the right chip. I still need to look at other files for literal 0, 1 or 2 compared against enter_download.